Every envelope that GraphCore::write stamps on a route redoes three code lookups: the clock domain, the credit class and the capability list. All three are fixed once the route is registered. Writes are a hot path, so this repeated per-record work should go, with every stamped envelope keeping the same codes it gets today.

Today GraphCore::write calls set_clock_domain, set_credit_class and set_capabilities on the new envelope for every record. Each call turns a string or capability list into a code, which probably means a table search or list hashing on every write. None of those inputs changes after commit_registration copies them from the descriptor into RouteState. So I will compute the packed codes once at registration, keep them in RouteState as fixed_codes, and have write place them with a single masked OR on the stamp bits. I prefer this to caching each code separately because all three fields are contiguous bits in RecordStamp, so one mask and one OR does the job.

The mask kCodeFields has to cover exactly the three fields starting at kClockDomain. It must also leave the epoch and the other bits untouched. undo has to reset fixed_codes to 0 alongside the strings. A test should check that envelopes written through a route carry the same clock domain, credit class and capability codes as the per-field setters would give.